The protocol round-trip test checks play-request samples with a raw byte compare. When a request carries no samples, that compare may receive null pointers, which is undefined even for zero bytes. The check should stay bit-exact, NaN included, and be well defined for empty requests.

Today the play-request test checks that the sample counts match, then calls memcmp on decoded.samples.data() and request->samples.data() for size() * 4 bytes. An empty sample vector may hand back a null data pointer, and memcmp must never see null, even with a length of zero. The FrameRing code has the same hazard with memcpy and now returns early when there is nothing to copy. The hard-coded 4 also quietly assumes the size of Float32.

An ordinary float EXPECT_EQ would not do, because a NaN never equals itself and the fixtures probably include one. So I compare each sample as its bit pattern: std::bit_cast to UInt32, one index at a time. The compare stays bit-for-bit, an empty vector skips the loop, a failure shows the two bit patterns that differ, and bit_cast refuses to compile if the two sizes ever differ. This needs the <bit> include and a short comment saying why the compare is bitwise.